Several test suites each build their own table-of-contents page in code page 936. The wiring test, the fault tests and the end-to-end tests each write out the title, one anchor per chapter and an optional "下一页" link in their own way. The copies have started to drift: they use different markup, line endings and helper names. When the real parser's expectations change, every copy has to be found and fixed by hand. We want one shared way to produce such a page, so that all these tests describe a book's contents the same way.

In this file, `TocPage(first, last, next)` builds a GBK page by hand. It writes a `<title>` of "测试书最新章节_小站", adds one `<li><a>` per chapter pointing at "/b/1/10NN.html" and labelled from `kChapterNames`, and appends a "下一页" anchor only when `next` is non-empty. The fault tests carry their own local `TocPage` with `\r\n` separators and a meta charset. The end-to-end tests declare `FixtureTocPage`, which takes a vector of (path, Text) pairs. That makes three renderings of the same concept.

I'll move the page-building into a shared test-support header that takes a title, a list of links and an optional next path. Each test keeps only what is specific to its book: which chapters, which paths, which titles. Here that means a small `BookTocPage(first, last, next)` that turns the chapter range into `TocLink` entries and hands off to the shared `TocPage`. I'm renaming the local wrapper because it would otherwise overload the shared name pulled in with `using testing::TocPage`, since the two differ in signature. Adding `<vector>` follows from building the link list.

The title passed in is a plain UTF-8 literal, while chapter names are still converted with `Gbk(...)` before going in. So the shared function probably encodes the title itself and takes link text already encoded. I need to confirm that against its declaration, or the page title would come out double-encoded or left as UTF-8. An empty `next` must still mean no "下一页" link, because the second page ("/b/1/index_page_2.html") relies on that to end the walk. The `<li>`/`<ul>` wrapper goes away. That should not matter if the parser picks up anchors regardless of list markup, but it is worth checking.

Elsewhere, the fault tests' `TocPage` and `NextPageLink`, the end-to-end `FixtureTocPage` declaration, and `ContinueButton` move into shared support, and their callers switch over. The existing wiring test must still load all eight chapters across both pages with the expected book title. That behaviour is exactly what should stay pinned after the rewrite.